When someone in the menu presses an Alt letter and then Enter right away, before the letter's button has finished its pressed-looking moment, both keys act. The form opens and the folder chooser for Stampa Dati also comes up, or one of them runs twice. That breaks the rule of one user action, one effect. The same happens when Enter raises the "change the kind of client?" question: the letter's click lands under it. In the form, an Alt letter followed quickly by a click or Space on the same button runs it twice. Each of these should run once.

Pressing a button's Alt mnemonic does not click it at once. Qt draws the button pressed for a short while and clicks it afterwards, and during that window the window still handles keys. In the menu, Enter probably triggers the default action directly, so an Enter pressed in that gap starts a second action. After that the delayed click lands as well. The delayed click can also land after the menu has already moved on: on the form it opened, or under the modal question Enter raises when the Proprietario choice is set. The form has the same gap, since a mouse click or Space on the button during the pressed moment counts as a separate press.

The easy fix is to click immediately on the mnemonic, but that loses the visual feedback Qt gives. The better way is to treat a press that is already in flight as the user's action. Enter, Space or a click that arrives during it should join that press and not start another. Once the menu has left, or a modal question is up, a pending click should be dropped. A second Enter that reaches the menu just as it is left belongs to the same action too. I still need to look at how the menu and the form wire their shortcuts and default buttons to find where to put this guard.

The menu test repeats the loop for Alt+P, Alt+S and plain Enter. Each round waits 40 ms, presses Enter, waits 250 ms, and expects the forms opened plus the choosers shown to add up to exactly one. A last case selects Proprietario, lets a timer answer N to the question, and expects neither a form nor a chooser. The form's test uses an invalid date so that each Salva run reports once, and expects exactly one message whether the follow-up is nothing, a click or Space.